The read-only strace test cannot tell which thread made each traced call. Runs are now also made with the read-ahead agent at work, and the test must prove that the agent's threads were traced and seen opening files under the scratch tree.

TracedCalls reads an `strace -f` output file line by line. It skips the leading run of digits and spaces to find the call name, and it drops signals, exits and resumed calls. The leading number is the thread id that strace -f writes, but the parser throws it away. So a TracedCall cannot say whether the main thread or one of the read-ahead agent's threads made it. Without that, the test cannot check that the agent's opens were followed.

My plan is to read the id with atol at the start of each line. The first id in the file is the starting thread, so every later call with a different id is marked as coming from another thread. I take it from the first line of any kind, even one that is skipped as a signal or exit. This keeps the parser simple and means it needs no knowledge of the pid. The struct needs a bOtherThread field, and its comment needs a line about it. The test should then count opens under the scratch root that were made by other threads, and on Linux it should expect that count to be above zero.